Each reply exchanged over the serial port currently costs four driver calls. Every change to how many bytes the driver gathers before the port counts as readable first reads the whole terminal configuration and then writes it back, and a reply involves one change to start gathering and one to stop. The work per reply should be one call to begin gathering and one to end it. The behaviour must stay the same, and after a close the next open must still start from a clean state.

Right now setReadMinimum returns early when the wanted VMIN equals m_readMinimum or when the port is closed. Otherwise it fetches the device settings into a local termios, with TCGETS through ioctl on Linux and tcgetattr elsewhere, and gives up if that fails. It then sets VMIN to the requested count and VTIME to 0 and writes the settings back. Only VMIN and VTIME ever change here, so reading the full structure before every write is wasted work. Reading once per open and reusing the copy halves the calls.

I want to keep the cached copy in the class without exposing termios in the header, so I'll forward-declare a nested DriverSettings struct and hold it in a std::unique_ptr. The struct is defined in the source file, and on Unix its only member is the termios. A null pointer means "not read yet". When the read fails I return before storing anything, so the next call tries again. closeAll already calls setReadMinimum(0) and zeroes m_readMinimum. It now also has to reset the pointer, whether or not the port is still open, so settings from the previous device are never written to the next one. That reset comes after setReadMinimum(0), so the restore can still use the cached copy. The header needs the forward declaration and the member, and the destructor probably has to be out of line where DriverSettings is complete. That still needs checking.

A test should confirm that the driver settings are read once per open, that VMIN and VTIME still take the requested values, that a failed read gets retried, and that reopening after closeAll reads the settings again.